The transformer search's turn-count walk has no fixture for the case where a core's total loss first rises from one turn count to the next and only then falls. Designs that are never within their core loss share can hit this case. It needs a reproducible design so tests can check that the walk keeps going past that first rise instead of stopping early on a worse result.

The file holds design fixtures such as NoNumberLossDesign. Each one starts from DefaultDesign, changes a few settings in the zorvic namespace, and ends by calling FilterGeometryList and UpdateDcBusVoltages. The behaviour I want to pin down is in the turn-count walk. When the total loss goes up from one turn count to the next, that first rise is not a minimum on every core. If the walk stops at the first rise, it can miss the lower loss at higher turn counts. To make a test hit this, I need a design where the core never gets within its loss share. I also need a geometry list broad enough that some cores show the rise-then-fall shape.

I add a new fixture rather than changing an existing one, because the other fixtures pin their own edge cases. The settings are a DC input from 35 to 50 V at 60 kHz, one 87.4 V output at 0.899 A on a SemiPos regulator, and ChipTable[12]. CoreLossShare is 0.093, which is small, so the design stays outside its share. SingleWire optimisation and the "Any" geometry list give the search many cores to walk. CoreCriterionTemp is off so the thermal criterion does not cut the list short. I probably still need to confirm that the walk actually shows the rise-then-fall on at least one core for these values. The test that uses this fixture should assert that the chosen turn count on such a core lies past the first rise. It should also check that the result does not change depending on where the walk starts.